The test suite repeats itself. Several tests restate checks that other tests already make, such as error messages for bad arguments or module-not-found, window toggles, view panning and units faces. Many files also hand-roll the same plumbing: running the bench and parsing its JSON, piping a shell command, opening an in-memory file. We want each behaviour pinned in exactly one place, with shared helpers, so the suite stays easier to maintain and quicker to read.

In the resources test, ExtractsEachResourceAsAFile calls run_bench, asserts a zero status with the output as the failure message, and parses the JSON inline. Other files do the same, so I will use the shared testing_support::bench_json helper instead. I still need to check that it fails loudly, showing the output, when the status is non-zero. SaysWhenTheFileIsNotAModule checks for status 1 and the text "no module at /nonexistent/module.so". The render errors are moving to a table in tests/bench/cli_test.cpp, and this case probably belongs as a row in that same table rather than here. I have to confirm that table actually carries this row before I delete the test here.

The rest of the extraction test stays as it is: it counts waves, checks that BITMAP_1000.bmp and WAVE_250.wav exist, and then removes the directory. The other files get the same treatment. The nm popen loop becomes run_command, the MMIO setup becomes open_memory_file, and duplicated tests are dropped once their coverage is confirmed elsewhere. What needs pinning afterwards is that every dropped message and behaviour is still asserted exactly once somewhere.